The tag-text code keeps its own private copy of the shell-style text splitter, and it still exports a `prefixed` helper that does nothing but concatenate a label and a text. I want one shared splitter used throughout the plug-in and the dead helper gone, so that splitting behaves the same everywhere and there is less code to keep in step.

Today the anonymous namespace in this file defines `split`. It reads pieces between delimiters through an `istringstream` and `getline`. It yields nothing for an empty text and no piece after a final delimiter, and it drops one trailing CR from each piece. Only `initials` uses it, splitting the user name on spaces and taking the first UTF-8 character of each non-empty word. The plug-in's krv layer has a `split` in `plugin/krv/Text.h`, so I will include that header and call `krv::split` instead. I will also drop the `<sstream>` include. Before switching, I still need to confirm that `krv::split` keeps the same semantics: no trailing empty piece, CR stripping, and empty pieces between doubled spaces, which `initials` already skips. If it differs, initials for names with trailing spaces or CRs could change.

`prefixed` just returns label plus text. I will delete it from both this file and the header. Any callers elsewhere need checking, and they are probably already gone or can inline the concatenation. A test should pin down `initials` for names with double spaces, a trailing space and a trailing CR, so the shared splitter cannot shift the result.